The entropy profile window can only plot a whole file. When I have selected a stretch of bytes, for example a packed section inside a larger binary, I want to see the entropy of just that stretch. It should be drawn across the full plot width, and its axis, clicks and tooltips should still read the file's real offsets. The window title should say which bytes are shown. Asking for the whole-file profile again afterwards should bring the full file back. Without this, a small region is squeezed into a few pixels of the whole-file plot and can't be read.

Right now TfrmEntropyProfile knows only `path`, `fileSize` and `blockSize`. ShowFile restarts the job when the file changes or nothing has been computed, and the job calls ProfileFile over the whole file. Everything that maps bytes to pixels is built on `fileSize`. EntropyPlot and EntropyPlotGeometry take it, the page band and selection are clamped to it, and BlocksUnder rounds to block multiples counted from offset 0. The progress bar is `made.done * 1000 / fileSize`. There is no idea of plotting part of a file, so a range request has nothing to attach to.

The window needs to keep two things apart. One is the range asked for, held in `range`, where empty means the whole file. The other is the bytes actually plotted, held in `shown`. `shown` can only be known once the profile has opened the file and reported its size, because the request may run past the end and must be cut to it. So `range` is set in ShowRange. `shown` is reset in Start and filled in TakeBlocks at the point `fileSize` first arrives, as `{0, fileSize}` or `range.ClampedTo(fileSize)`. ShowFile becomes ShowRange with an empty range. The restart test also has to compare ranges, so that moving from a selection back to the whole file recomputes. A new RangeProfileWanted(start, end) request on ViewRequests is connected in the constructor, guarded by `end > start`. The menu action that emits it is elsewhere and still needs a look.

I could rescale everything locally and keep `fileSize` as the axis, but the plot, the geometry and the job would then disagree. Instead I pass `shown` to EntropyPlotGeometry and EntropyPlot, and the asked range to ProfileFile. The plotting code and the stream pass take a ByteRange there, which probably means new overloads in those files. Because the blocks then come back with file offsets starting at `range.start`, BlockAt and the tooltip keep working unchanged. For the job's progress total I use `asked.ClampedTo(size).end`, since `done` is an absolute end offset. The window's bar subtracts `shown.start` and divides by `shown.Length()`.

Overlays must be cut to what is plotted, not to the file. I add a small `Within(shown, range)` helper that returns the intersection, collapsed to an empty range at `start` when the two do not meet. The page band and the selection both use it. Hit ticks outside `shown` are skipped, otherwise XOfOffset would place them off the plot area or clamp them onto an edge. BlocksUnder has to snap to block boundaries counted from `shown.start`, because the blocks start there and not at 0. Both ends are then clipped with Within. The guards that tested `fileSize > 0` become `!shown.Empty()`, and Forget clears `range`.

The title uses PlotTitle(name, range) for both the window and the drawn image. Inside the plot I pass `shown` only when a range was asked, so a whole-file plot keeps its plain title. Edge cases: a range reaching past the end of the file is clamped. A range wholly past the end clamps to empty, which leaves `shown` empty and the window inert rather than dividing by zero. A page band that only partly overlaps is cut to the overlap.

A test should emit RangeProfileWanted on a file with zeros, then random bytes, then filler. It should check that `Shown()` equals the selection and that the title reads the hex bounds. The first block should start at `selection.start` and the last should end at `selection.end`. The grabbed window should match EntropyPlot for that range. The random middle should plot high and the zeros low. A click should emit the file offset under the cursor. Finally, ProfileWanted should bring back the whole file and its plain title.